The test helpers that lower a resource limit for a while are written twice: one for the address-space limit used by out-of-memory tests, one for the file-size limit used by full-disk tests. Each saves the current limit, lowers the soft value and puts it back on destruction, with small differences. The file-size helper can even be copied, and a copy would restore the limit a second time. I want a single way to lower a limit for a scope, with copying refused, while tests keep using the memory and file-size limits just as they do now.

Today `MemoryLimit` calls `getrlimit(RLIMIT_AS)`, reads `VmSize:` from `/proc/self/status` to find what the process already uses, and sets the soft limit to that plus `bytes`. Its destructor restores the saved `rlimit`, and copying is deleted. `FileSizeLimit` does the same save, lower and restore for `RLIMIT_FSIZE`. It also switches SIGXFSZ to `SIG_IGN`, so a write past the limit fails with EFBIG and does not kill the process, and it puts the old handler back afterwards. It declares no copy operations, so a copy would run the destructor twice, restoring the limit and handler twice. Besides the SIGXFSZ handling and the copy operations, only the resource and how the soft value is computed differ between the two.

I will write a class template parameterised on the resource number. It takes the new soft value, saves the old `rlimit`, lowers `rlim_cur` only, and restores everything in the destructor. Copying is deleted once, there, for both. A template argument fits better than a runtime resource field, because each resource is fixed per use and the two aliases stay cheap. The file-size case becomes a plain alias, since its argument already is the absolute soft value. `MemoryLimit` derives from the template and passes `InUse() + bytes` to the base. `InUse()` is a static that parses `VmSize:` (kB times 1024) and returns 0 if the line is missing, which matches the current fallback. It returns at the first `VmSize:` line, where the current loop keeps the last one, but the file should hold only one. `Applies()` stays on `MemoryLimit`, since only address-space limits clash with AddressSanitizer.

Handling SIGXFSZ in the shared base means the memory limit also ignores that signal while it lives. That should be harmless, because the old handler comes back in the destructor, and it keeps the base simple. Order matters. The handler is swapped in the member initializer, before `getrlimit` in the body, and restored after `setrlimit` in the destructor, so the signal is ignored for the whole time the limit is low. Return values of `getrlimit` and `setrlimit` stay unchecked, as they are now.

The public names and constructor arguments of `FileSizeLimit` and `MemoryLimit` stay the same. Call sites should probably need no edits, but I still need to look at each one, for example for aggregate or designated construction. The header must keep `<csignal>`, `<sys/resource.h>` and `<fstream>` available.

The existing tests that use these helpers should pin down the behaviour. Under `FileSizeLimit` a write past the size fails with EFBIG and the process survives. Under `MemoryLimit` an allocation past the margin fails. After either helper goes out of scope, the soft limit and the SIGXFSZ handler are what they were before. Copying either helper should no longer compile.